The format readers each keep their own private copy of the same small helpers: little-endian reads, half-to-even rounding with saturation, int clamping and keeping a file's date. The copies can drift apart. The APL stream reader should use one shared definition, with its rounding behaviour unchanged.

In this APL reader, RoundEven sits in the anonymous namespace next to ToInt64. It returns 0 for NaN, saturates to the int64 limits at ±9.2e18, and otherwise rounds with std::nearbyint. The Musepack, Monkey's and WavPack readers define the same body, and TTA carries its own LE helpers and RoundToInt, and MP4 its own RoundToInt. These copies already differ: MP4's RoundToInt returns 0 above INT_MAX where TTA's saturates. I am moving all of them into one header of inline functions in namespace zeb. Deleting the local copy matters here too. If it stayed in the anonymous namespace beside a visible zeb::RoundEven, an unqualified call would probably become ambiguous.

This file only needs to include the shared header and drop its RoundEven. The body is identical, so rounding, NaN handling and clamping stay the same. I still need to check that this file's code sits inside namespace zeb, so that unqualified calls resolve. The <cmath> and <limits> includes may become unneeded, but they do no harm. A test should pin down durations and bitrates computed from APL headers, including half-way values, NaN and huge inputs that saturate.